The friendly-setup test that checks a text-view match is followed by the post-match analysis table does not play a real match. It cuts the match short after its first minute, and it starts its "Continuer" clicks together with the match. A click script started that early can be used up during play and leave the table waiting for input. The test should play the whole match in the text view, check that the match really reaches its end, and still verify that the first post-match screen shown is the analysis table (screen 60).

Today the test builds a MenuInputs script before calling Friendly_Play. It has CALL entries every 200 ticks from tick 200 up to 4000 that record PostMatch_ShownScreen(), plus a click at (590, 456) 50 ticks after each one, and it is wrapped in a ScopedMenuScript with a limit of 5000. That script starts running as soon as the match does. To keep the clicks from being spent during play, the test also adds EndTheMatchAfterItsFirstMinute as a poll function, so the match ends early and the post-match screens come up while the script still has clicks left. So the test never shows a full match in the text view. If play ran longer than the script, all the clicks would be gone before the table appeared, and the table would sit waiting.

The underlying problem is when the clicks start: they are tied to the start of the match, not to the first post-match screen. Making the script longer only raises the threshold and stays fragile, because match length in ticks is not something the test should depend on. So I want the clicks to start only once a post-match screen is actually up. That lets the match run to its natural end.

To do this, I replace the early-end poll with a poll function that runs on every call. It does nothing until PostMatch_ShownScreen() returns a nonzero value. On the first call where a screen is up, it builds the same kind of script, this time from tick 0, and emplaces it into a std::optional<ScopedMenuScript>. The optional's own state guards against building the script twice. A poll function takes no captures, so the recorded screens move from a lambda-captured local into a file-scope vector in an anonymous namespace. The test clears that vector before playing. After RemovePollFunction, it resets the optional so the script's scope ends before MatchEngine_Uninit, not at the end of the test as the old local's did. This file needs <optional> and gamecode/matchloop.h, which probably declares Match_GetMinute.

One edge case is a poll call that lands before any screen exists. The early return covers it, and the CALL entries also skip zero values. Another is the static state leaking between tests. Resetting the optional and clearing the vector at the start handles it.

The test should pin down three things. First, the match was actually played through: Match_GetMinute() is at least 90 after Friendly_Play. Second, at least one post-match screen was recorded, and the first one is 60. Third, the existing checks still hold: the report flags have neither MATCH_REPORT_SIDE_CHOSEN nor MATCH_REPORT_IN_SEQUENCE set, and the score in the packed match data block is not negative.